Our headers and sources include each other with bare project-relative paths such as "core/…", "model/…", "platform/…" and "api/…". They also use an unprefixed GUARDED_BY thread-safety annotation on mutex-protected members. These generic names can collide with other libraries when the code is built into a host application or alongside other SDKs. Include paths are ambiguous, and a plain GUARDED_BY macro may clash with, or be shadowed by, someone else's definition. We want every internal include rooted under a "lumora/" prefix and the guard annotation namespaced as LUMORA_GUARDED_BY, so the library can be embedded without name clashes.

Right now this search engine implementation header pulls in its dependencies through paths like "core/engine/offline_request.hpp" and "platform/common/mutex.hpp". It annotates regionsStore_, dataset_, version_ and requestCounter_ with GUARDED_BY(mutex_). Both conventions assume the include root and the macro namespace belong to us alone. Once the library sits inside a larger build, "model/options.hpp" or "platform/common/…" can easily resolve to a different project's header. A bare GUARDED_BY is a common name for Clang thread-safety macros, so another library defining it differently could cause redefinition warnings or silently change the annotation.

The fix is mechanical but has to be consistent. Every quoted internal include gets the "lumora/" prefix. Every GUARDED_BY on a guarded member becomes LUMORA_GUARDED_BY. The same pattern runs through the offline manager, lifecycle monitor, notice queue, location provider, address autofill and region package sources, so I am doing it across the tree at once rather than per file. The alternative is to keep the short paths and rely on include-directory ordering, but that leaves the ambiguity in place. Wrapping the old macro with #ifndef guards does not remove the collision either. I leave system and third-party includes like <unicode/brkiter.h> untouched. Member declarations, their initializers (requestCounter_ = 0) and the mutex_ member itself stay as they are.

Other things still need a look. The mutex header should define LUMORA_GUARDED_BY, probably alongside any related annotations. The build's include directories have to expose the tree under "lumora/", which may mean moving headers or adjusting the include root. Any remaining unprefixed includes or GUARDED_BY uses elsewhere should be found. The real check is a clean build with Clang's thread-safety analysis enabled. It should still flag unguarded access to these members, confirming the new macro expands to the same attribute.